When lc.txt cannot be created, the program stops with "Cannot open output file. 0" before drawing anything, so the user sees no charts at all. The charts should still appear on the console, and the failure should still be reported afterwards with the same message.

Today run_steps opens lc.txt and returns through fail at once if fopen gives null, so plot_days never runs. The chart stream is the only thing that needs the file; the console does not. To keep plot_days unchanged, I want out_open to accept a null FILE and produce a sink that swallows bytes. Right now out_open calls setvbuf on f unconditionally, and out_drain calls fwrite on out.f, and both would fault on null. So I guard setvbuf with a check on f, and I make out_drain skip fwrite when out.f is null while still resetting len and leaving bad false. I prefer this to adding a "no chart" path inside plot_days, because that would mean threading a flag through every write.

In run_steps I move the null check to after plot_days, so the error message and the return code stay as they are. out_close still needs a look, because it probably calls fclose on out.f. For now the early return avoids calling it with null, but it should be made null-tolerant anyway. I will also update the comment on the struct. A test should make lc.txt impossible to create and then check that the console shows the charts and then "Cannot open output file. 0", and that the return value is 1. It should also confirm that writing a large amount to a null sink never sets bad.